The scheduler's command port serves one client at a time. A client that connects and then idles keeps everyone else out until its data wait runs out. The port should serve several clients at once, and a newcomer should be able to displace the quietest one, so that control cannot be held away.

The socket layer today can create a stream socket and close it, and nothing else about its lifetime. With a conversation thread per client, the listener thread has to be able to end a conversation from outside, either to make room or at shutdown, while that conversation is blocked in a receive. Closing the descriptor from another thread is wrong. The owner still closes it, and the number could be reused for a different socket in between. So I want a shutdownSocket that ends both directions (SHUT_RDWR) and wakes the blocked receive with an end, leaving release to the owner.

I also want duplicateSocket, which hands out a second descriptor of the same socket. The listener keeps its own handle and can shut it down without ever touching a number the conversation may already have closed. It should be close-on-exec so children don't inherit it. A negative input or a failed dup returns kNoSocket.

A test should pin down three things. Shutting down the duplicate wakes a receive blocked on the original. Closing the duplicate leaves the original usable. A negative handle gives kNoSocket.